The code project tests check each piece on its own, but nothing walks the whole path a user takes against the local service's real endpoints. That path is: sign in, create a project and a file, ask two questions, then come back after a restart. We want one test that does all of this. After the restart, the project, its file, its conversation and all four messages should still be there, and the chat should have been created only once. This matters because the pieces can each pass their own tests and still fail to fit together.

The existing tests in this class exercise the store against the local service in narrow slices. One checks that a second ask leaves two messages on disk. Another is keepsToItsProject. None of them starts from a real sign-in, and none reopens the data root in a fresh CodeProjectStore to confirm what survives. The decoding of stored projects is also changing. Messages are now read by their own readMessages step after the shared schema, so a test that round-trips a real saved project through decodeCodeProject guards that path too.

I'll write endToEnd. It fixes the service's code with setFixedCode, signs in through the client with awaitVoid, and takes the user ID from the client's state. With that ID it opens the account in a store on dataRoot(). It then creates a project with a Cyrillic name, adds calc.py with an intentionally buggy body, and saves. Next it asks two questions and checks hasNotice after each, with noticeText as the failure message. After the first ask the project must carry a non-empty conversationID. Rather than mocking anything, I open a second store on the same root and account. It stands in for a restart.

The test should pin down several things. There is exactly one project. Its name and conversationID match what was used before. It holds four messages, with the first message's text equal to the first question. The second message is an assistant entry and its text is not empty. The file list is just calc.py. To catch a conversation being created twice, I count POST requests to /api/chats recorded by the service and expect exactly one. The second ask must reuse the conversation. Logging the start of the answer with qInfo helps when reading output, but it asserts nothing.